At narrow window widths (around 400 px), the phone-link dialog on the home screen cuts content off at the side. The info rows (device name, Wi‑Fi address, port, link, method, token) keep label and value side by side, and long values such as the link or token push past the visible area. There is no horizontal scroll bar, so that text cannot be reached at all. Every part of the dialog should fit inside the visible width at the narrowest size.

Right now each info row is a plain widget with an QHBoxLayout holding a non-wrapping name label and a QLabel value. The content sits in a QScrollArea with widgetResizable set and the horizontal scroll bar always off. When a row's minimum width is wider than the viewport, the content widget grows past the viewport and the overflow is simply clipped. I will build each row as a ResponsiveRow with a threshold of kSideBySideFrom, 360, below which the label stands above the value. The value becomes a WrappedText so long tokens and URLs can break. I prefer this to dropping the scroll-bar policy, because a sideways scroll inside a small dialog is worse than wrapping. buildInfoRow now returns the row itself, m_values holds WrappedText pointers, infoValues reads from those, and the scroll area becomes the member m_scroll so a test can reach it through scrollArea().

In the home test, after the existing fit check I will shrink the window to sizes[0]. I will wait until the scroll area's widget width equals the viewport width. Then I will check that every visible descendant, mapped into the viewport, starts at x ≥ 0 and ends before the viewport width. In expectDialogFits I will add a short wait after the size condition is met, because the relayout at the new width probably settles one event later.